The movie test fixtures can't be built on Windows, and fixture reuse between builds doesn't work there. The fixture helper includes a POSIX-only header and uses the process id to name its temporary files. Worse, the cache key for a generated fixture hashes ffmpeg's arguments as given, and those include absolute paths into the fixtures folder. Fixtures made from other fixtures therefore get different keys on every machine, and the Windows build can't reuse the movies the Linux build produced. The fixtures should compile everywhere and be keyed the same on every build.

Right now `MakeOnce` and `WithDepth` name their scratch file by appending ".tmp" and `getpid()` to the target path, which drags in `<unistd.h>`. `Key` joins every ffmpeg argument with a newline and hashes the result with `port::Fnv1a64` into 16 hex digits. When one fixture is built from another, the argument list holds a path that starts with `Folder()` (`TOT_MOVIE_FIXTURES`). That folder differs between the Linux and Windows builds, so the same fixture gets a different key and a cached file is never found.

For the temp name, all I need is a suffix that no other test process uses at the same moment. I could wrap `getpid` the way the temp-dir support does with `_getpid`, but a value drawn once from `std::random_device` and kept in a function-local static needs only the standard library. It is stable within a process, which is what the two call sites expect, and it removes the unistd include.

For the key, any argument that starts with `Folder()` gets that prefix swapped for a fixed placeholder, "<fixtures>", before hashing. The remaining relative part still carries its separators. A mixed-slash path on Windows could probably still key differently, and that needs a look at how the fixture paths get built. Arguments that don't start with the folder hash exactly as before, so the keys of fixtures made from plain ffmpeg inputs probably don't change. A test should pin down that two folder roots with the same relative suffix give the same key.